Uploading a file to a network port (rfc2217:// or tcp://) through ser2net can lose its tail. When we close, ser2net discards whatever it has not yet passed to its device. On a real serial line at 115200 baud that can be many kilobytes of an 80 KB binary. Today close waits only until the socket's bytes are acknowledged, plus a short grace. That is far too little for a paced line. Closing, and waiting for output to drain, should hold on until the line has had time to carry everything written, bounded so a wrong rate cannot stall for minutes.

Right now `close()` does two things once anything has been written. It pumps until `m_socket.unsent()` reaches zero, for at most `kCloseWaitMs` (2000 ms). Then it sleeps until `kCloseGraceMs` (150 ms) have passed since `m_lastWriteMs`. `waitSent` works the same way: it loops on `unsent()` only, and `outputQueued()` returns just the socket's unacknowledged count. All of this measures whether the server has taken the bytes over TCP, not whether they have gone out on the wire. ser2net reads the TCP stream quickly and then buffers the data for the tty. So the socket drains in milliseconds while the device side is still seconds behind. Closing at that point makes ser2net throw the rest away. That is why a large upload arrives truncated.

The fix is to estimate the line itself. Every `write` advances a "line free" time by the character time of those bytes. The character time comes from the baud rate and the frame: start bit, data bits, parity and stop bits. If the line was idle, the new bytes start from now; otherwise they queue behind what is still going out. A real UART may run a little slow, and bytes reach the device slightly late. So I add a small share, one thirty-second, of each unbroken busy stretch as slack. That means tracking when the current busy stretch began. `waitSent` and `close` then share one helper, which waits until `unsent()` is zero and the clock has passed the line-free time, or until the deadline. While it waits it keeps pumping in short slices, so the server's answers still get read. `close` raises its bound to 10 s. The rate is only nominal, and for raw TCP it is merely configured, so a wrong guess must not hang the close for minutes. `outputQueued` should report the larger of the socket backlog and the bytes the estimate says are still on the line.

For the rate, `lineBaud()` falls back to 9600 when nothing is known. Raw TCP, and RFC 2217 without port control, never apply settings. So `applyLine` should still record the params in `m_sent`/`m_haveSent` before returning early. That gives the frame, and probably the baud, some basis. I still need to check that `appliedBaud()` falls back to `m_sent` in that case. Data bits outside 5–8 count as 8.

Time has to be testable. Tests should not sleep for seconds to check a pacing estimate. I turn the socket into an abstract `ByteStream` with `TcpSocket` as its implementation, and inject a `Clock` (from a clock header) with `nowMs` and `sleepMs`. That replaces the local `steadyMs` and `pauseThreadMs`; the latter leaves both platform socket files. The production factory uses a static `SteadyClock` and a `TcpSocket`. A second overload takes a clock and a stream, and I declare it in the header. The backend then holds the stream through a `unique_ptr` and calls it through `->` everywhere.

Edge cases: in the wait, when the socket is drained, the slice must not overshoot the line-free time. When `m_lineFreeUs` is zero, nothing was written and `close` skips waiting entirely. I reset both line fields in `open`, and the line-free time in `close`. The estimate is kept in microseconds, so short writes at high rates do not round to zero.

For tests, I want an end-to-end case: an 80 KB binary upload through ser2net to a pty bridge paced at 115200. It should arrive whole, including the driver's closing carriage return, over both rfc2217 and raw TCP. Unit tests with a fake clock and stream should pin down that `waitSent` returns only after the computed line time, that `close` gives up at its bound, and that `outputQueued` counts down as the clock advances.